Today the CLI never tells the library where to keep the HTTPS certificates that ONVIF devices present. As a result, a device's certificate is not remembered between runs, so a different certificate later goes unnoticed. We want the certificates kept per user across runs. The discover help should also warn that --user sends the ONVIF login to every ONVIF device that answers, including a fake camera.

At startup, main already points the library at a verdict file. It uses XDG_CACHE_HOME/vexa/verdicts when that variable is set and not empty, and otherwise falls back to HOME/.cache/vexa/verdicts. Nothing similar exists for ONVIF certificate pins, so whatever the library learns on first contact is not carried over to the next run. I'll add a call to VEXA_SetOnvifPinFile using the same two-step pattern, placed right after the verdict file. The pins are lasting trust data rather than a disposable cache, so they belong under XDG_DATA_HOME/vexa/onvif-pins, falling back to HOME/.local/share/vexa/onvif-pins. If neither variable is set, no pin file is given. What the library does in that case still needs checking, probably that it pins only in memory. I'm not creating the directory here, because the verdict file doesn't either. Whether the library creates missing parent folders is worth confirming.

The usage text for discover gets a second line saying that --user sends the login to every ONVIF device that answers, a fake camera too. This matches the note being added to the apply-plan usage. A test should check three things: that the pin path follows XDG_DATA_HOME when it is set, that it falls back to HOME when XDG_DATA_HOME is empty, and that the usage output includes the new warning.